The station catalogue test repeats checks, such as Brasília's name, country, source, coordinates and elevation, that the command-line stations test already pins. The duplication makes the suite brittle. Each fact should be checked in one place, and the catalogue test should keep only what it alone covers.

ReadsRowsAsWritten looks up station 83377 and asserts every field. That covers Name "Brasília", Country "Brazil", Source "WMO", RhDerived false, Latitude -15.7897, Longitude -47.9258 and Elevation 1161, then samples of the monthly normals. The identifying fields are the same ones qav-cli's stations test reports. If a catalogue row is corrected, two tests break for one cause. Companion tests are being trimmed the same way, for example the start-up test that re-pinned Brasília's pressure.

I'll drop the name, country, source, latitude, longitude and elevation assertions. A short comment on the RhDerived check will point to the CLI stations test, so a reader knows where those fields are covered. RhDerived and the Month samples (DBTmin in month 1, DBTmax in month 9, RHavg in month 8) stay here. They check that the table's values are read as written, and that is this test's job. The ASSERT_NE on the lookup stays too, so a missing station still fails cleanly. I should confirm that the CLI test really covers each dropped field before I remove it here.